Pictures with a transparent background, such as screenshots or stickers saved as PNG, often store their clear pixels as black. When the text in them is black, it cannot be read, so those words never become searchable. A transparent background should be read as white. The test drawings should also be able to produce such an image, so that this case can be covered by a test.

In this test helper, draw fills a 32-bit pix with drawing.background, writes the lines in black with a bitmap font, then scales and turns the result. Nothing can give it an alpha channel, so no test can show what the loader does with a transparent PNG. The loader will blend four-channel pictures over white before converting to gray. To prove that, I need an image whose clear pixels really are black, because a white fill under clear alpha would pass whether or not the blend happens. So I am adding a transparent flag to Drawing. When it is set, I draw on white as usual, turn that to 8-bit gray, and invert it, so the darkness of the text becomes opacity. That becomes the alpha component of a fresh all-zero 32-bit pix, marked with pixSetSpp as four samples. The result is black everywhere, clear except where the text is.

I build the mask from the normal drawing rather than trying to render text straight into alpha, which bmf doesn't offer. If any conversion fails, draw returns nullptr, as it already does elsewhere. Scaling and turning still run afterwards, and they probably keep the alpha, though I should check that. The text-in-images test gets a sticker.png saying "gecko" drawn this way, and it should expect a search for gecko to find it.